When a CompositionList is built from an iterable, or extended with one, and an item is not a Composition, the error the user gets is pybind11's generic cast failure. That message does not say what a CompositionList accepts or which type was given. Such items should raise a TypeError that names the offending type and states that the list holds Composition objects.

Right now the constructor and the extending method both call each.cast<const BoundComposition&>().held() on every item. For a non-Composition this throws pybind11's cast error, which surfaces as a vague message. The extend path already collects everything into `added` before appending, so that a bad item leaves the list untouched. I want to keep that all-or-nothing behaviour. The check belongs before the cast, so I'll write one small helper, heldBy. It tests py::isinstance<BoundComposition>, raises py::type_error with the repr of py::type::of(value), and otherwise returns the held element. Both call sites then use it, and the wording stays the same at both.

Other entry points probably take a single Composition, such as append or item assignment. Their typed signatures likely reject wrong types through pybind11's overload error, but that still needs a look. Tests should pass things like [composition, 3] to the constructor and to the extending method. They should expect a TypeError naming int, check that the list length is unchanged after the failed extend, and check that valid iterables still work.